Tests read fixture locations from compile-time macros: the PKI directory, the unbound and nginx port files, the fixtures directory, and the fake provider executable. They use these strings as-is. When a test binary runs from somewhere other than where the build expects, or the macros hold build-relative paths, the tests cannot find their certificates, port files or helpers. Every test should resolve these build paths the same way.

In this API origin test, the relay remap reads the unbound and nginx ports with port_from, passing QUENVEX_UNBOUND_PORT_FILE and QUENVEX_NGINX_PORT_FILE directly. The extra CA file is built by concatenating QUENVEX_TEST_PKI_DIR with "/ca.pem". Other tests do the same thing with QUENVEX_TEST_FIXTURES and FAKE_PROVIDER_PATH. Each of these treats the macro as a finished path. Nothing maps it against the location where the tests actually run. That works only when the build layout and the run location line up.

I want one helper, quenvex_test::build_path in testing/build_path.h, that every call site routes its macro through. The alternative is to patch each macro in the build system, or fix it up in each test. That would scatter the same logic and miss the Qt tests, which wrap these macros in QStringLiteral. Those Qt call sites change to QString::fromStdString on the helper's result. In this file the helper's std::string result still takes "/ca.pem" appended. I also still need to check that the helper resolves absolute inputs sensibly, and that the build actually puts it on the include path for every test target that includes it. A test of the helper itself should cover a relative input and an absolute input, so that existing absolute-path setups keep resolving the same way.